When playback is linked to a live run's delay keeper, every correction the device makes to hold the delay is an audible hard cut. Skipping late sound, skipping ring entries the program has already overwritten, and inserting silence all jump straight between sample values, so the listener hears clicks. A slow drift between the two devices' clocks is corrected in the same coarse way. The corrections should be inaudible. For 16-bit PCM, cuts should be smoothed over a few milliseconds, and clock drift should be taken up almost invisibly. The delay counts and the trace should also report that drift work separately.

Today RenderLocked, for a linked playback with no pacing, calls KeepLiveDelayLocked before the normal buffer loop. That function does two things. It raises m_skipDebt when the next byte to play has already been overwritten in the ring, and it asks m_live->Correction for a signed number of seconds. A positive answer adds to m_skipDebt and a negative one adds to m_holdDebt. It then runs SkipLocked, which drops queued bytes immediately, and it memsets the held bytes to zero at the front of the output. The result is abrupt. Playback jumps forward by discarding buffers, or falls to zero and back to full level. Every such step is a discontinuity in the waveform, which is a click. A correction of a few milliseconds for ordinary clock drift gets exactly the same treatment.

The keeper's answer now needs to say whether a correction may be gradual, so I read it as a Move with seconds and gradual rather than a bare double. A gradual move goes into a signed m_stepDebt measured in frames. Each step crossfades the stream into itself one frame forward or back over kStepFrames frames. Steps are spaced by kStepSpacingFrames, and they are never taken while a fade-in is running. Dropping or repeating a single frame under a short crossfade is far below what anyone can hear. Non-gradual moves stay as skips or holds, but each is now faded. A hold fades the sound out, plays silence, then fades back in. A skip of late sound crossfades the audio just before the cut into the audio just after it. Overwritten entries are a different case: that audio must not be heard at all, so they get their own m_overDebt. The last frame already handed out is ramped down to silence, and the sound after the skip fades in. Any late-skip debt pending at the same moment is merged into that same cut.

The rendering becomes a small state machine in a new RenderLiveLocked. Each piece writes its next output into m_stage, and staged bytes are drained before anything else. The order of work is overwrite cut, then hold, then skip, then step, then plain frames. The delay calculation has to count everything still owed. That means both skip debts, minus held bytes, plus step frames, minus staged bytes not yet played, because staged audio has advanced m_playedBytes without reaching the speaker. TakeFramesLocked moves whole frames and updates m_playedBytes, so every consumer stays aligned on frames. SkipLocked now takes a pointer to whichever debt it should reduce.

Edge cases. Fades only make sense on 16-bit PCM with a block alignment of two bytes per channel. For any other format m_fadeFrames stays zero, and gradual moves then fall back to a plain skip or hold. The queue can run short in the middle of an operation. A crossfade that cannot get its "after" half fades the "before" audio out alone, and whatever was played of it goes back onto the skip debt. A fade-out for a hold with nothing queued ramps down from m_lastFrame and counts that tail toward the hold. A step that finds too few frames passes them through unchanged. Whenever the queue is too dry to continue, I stop for this call rather than loop. All buffers are allocated in LinkLiveDelay, off the device thread. Reset clears all the new state.

Alongside this, LiveDelayCounts gains steppedOn and steppedBack, the header documents the new members, and the dialog trace reports steps in frames, since a single frame is too small to show in milliseconds. The test device set needs a way to stand in for a real-time device on a test clock, so the delay keeper can be driven in tests.

Tests should cover several things. A drift produces step counts and no skip or hold counts. The rendered output has no sample-to-sample jump bigger than the signal's own slope around a skip, a hold, or a cut of overwritten entries. Overwritten audio never appears in the output. Non-16-bit formats keep the hard cuts. Reset leaves no staged audio behind.